The Prometheus output writes label values such as database and user names byte for byte. The only change made today is repairing invalid UTF-8. A role or database named with escape sequences, a BEL, bidi overrides or zero-width characters therefore ends up in the metrics file as raw control characters. Anyone who cats the file or opens it in a pager gets a terminal that obeys them. Label values should show these characters the same way the terminal report does, and promtool should still accept the file.

Right now `label()` in the Prometheus writer passes each value through `util::validUTF8` and then through `escaped(..., true)`. That escaping only covers what the format demands, such as backslashes, quotes and line feeds. ESC, BEL, U+202E and U+200B all go into the output unchanged. The format permits this, but a person who reads the file in a terminal is subject to those characters.

My fix is to show each label value the way the other reports already do. That means `util::inert`, used through a small `shown()` helper, in place of `validUTF8`, with one exception: line feeds stay as they are, because `escaped` already turns them into `\n` and the format expects that spelling. Since `inert` writes its escapes using backslashes, `escaped` then doubles each of those backslashes, so a name comes out as `m\\x1b]0;...`. I prefer this to dropping the characters or writing my own escaping, because every output form then spells a given name the same way. `findingLevels` also needs to key on `shown(id)` and `shown(database)`. Otherwise a raw control and a literal text spelling of its escape would end up as two map keys that produce identical label text, and the file would contain a duplicate series. For the same reason, `shown` has to leave text it has already produced unchanged, because `label()` applies it to those keys a second time.

The test creates a role and a database that share a hostile name and connects to them through a percent-encoded DSN. It asserts that the output is inert, hides nothing, and contains the exact doubled-backslash form in both the `dbname` and `user` labels. It then writes the output to a temporary file and checks that `promtool check metrics` exits 0.